The update checker's server-backed tests repeat the same boilerplate in several places. Whenever a test needs the local test server to answer slowly, it builds a route object by hand with a file name and a delay and registers it. Two download tests also copy the same opening steps word for word: check, wait for an available update, click to download, then wait until the installer is requested. This duplication makes the tests hard to read and easy to let drift apart. The tests should say what they set up in one line each, and their behaviour should stay the same.

Right now four tests in the UpdateCheckerServer fixture each build a juce::DynamicObject and set its "file" and "delay" properties. Each then hands it to server.setRoute wrapped in a juce::var. The cancel-during-check test serves manifest.json with a 1.5 second delay, and the check-again-while-busy test serves it with 0.5. Both CancellingADownloadDeletesIt and ClosingTheEditorDuringADownloadStopsAndDeletesIt serve installer.deb with a 1.0 second delay. After that, both of those tests call checkNow, assert settlesIn(State::Available), call primaryClicked, and assert that pumpUntil sees installerRequests() == 1. That is the same nine lines in two places.

I'll add two fixture helpers. serveSlowly takes a path, a file and a delay, and registers the delayed route. Both manifest tests and the download helper can use it. startSlowDownload uses serveSlowly for the installer at 1.0 seconds, then runs the check, click and wait steps. I considered a single helper with a flag, or one that also does the cancelling, but the two download tests differ only in how they stop the download. A setup helper that hands control back keeps each test's own action visible in the test.

One catch is that ASSERT_TRUE cannot sit inside a bool-returning helper, because gtest's fatal assertions return void. So startSlowDownload returns false as soon as settlesIn fails, and otherwise returns the pumpUntil result. The test wraps the call in ASSERT_TRUE. If the check never settles in Available, the helper does not click, and the test still stops at the same point as before. The one loss is precision: a failure now reports only that the helper returned false, not which step failed. That seems acceptable for shared setup.

No test should change meaning. The delays, file names and routes stay the same, and the states and request counts being waited on stay the same. The helpers sit next to installerRequests in the fixture, and startSlowDownload uses installerRequests. The real check is that all four tests still pass as they did before, especially that the cancel paths still delete the partial download.